A test program crashes as soon as it is started with no arguments at all: argv[0] is then missing and the driver dereferences it to get its own name. When argv[0] ends in '/', the program calls itself by an empty name in usage and error messages. If no name can be found, it should fail with a clear usage error rather than crash. Listing a selection of thousands of test cases is also slow. Test-case children should no longer keep the results stream open, unless it is standard output or standard error.

Today vup_tp_main finds its name with strrchr(argv[0], '/') and takes whatever follows the last slash. When a program is started through execve with an empty argv, argc is 0 and argv[0] is NULL, so that call crashes before any parameter is read. When argv[0] is something like "dir/", the name is empty, and every message that cites progname reads badly. process_params also receives argc 0, and that probably needs a look too.

I will put the name logic in a helper declared in the private header, vup_prog_name. It takes the last component of argv[0] when one exists and is not empty. Otherwise it reads /proc/self/exe into a static PATH_MAX buffer, NUL-terminates it, and takes the last component of that. It returns NULL when readlink fails or the result is still empty. In the fallback case I also set program_invocation_name and program_invocation_short_name. The library's warnx reports would otherwise name the program by whatever argv[0] held, which is nothing. When the helper returns NULL, the driver uses "vup-test-program" only to label its message. It still runs init_params so that the cleanup at out probably has something valid to release, and then ends with a usage error saying the name could not be found. When a name is found but argc is 0, I pass process_params a two-slot argv holding that name, so the parser always sees a program name in position 0.

list_tcs currently looks up each selected identifier with vup_tp_get_tc. With thousands of test cases that can mean comparing against the whole list each time. The test-program code already has a lookup that starts just after the previous match, since selections usually follow the program's order. I will export it as vup_tp_find_next_tc and walk the selection with one last iterator and one have_last flag. The identifiers were already checked during selection, so a NULL result is a broken precondition, and I will state that with PRE rather than handle it.

Before vup_tp_run, the driver now tells the test-case side which descriptor carries the results, through vup_tc_set_results_fd(p.fd). The children can then point that descriptor at the null device, unless it is standard output or standard error. Then a body, or anything it leaves running, cannot write into the stream or hold it open. The default of -1 means no descriptor, so paths that never call the setter keep their behaviour.

Tests should cover several cases. A program exec'd with an empty argv should list or run normally under its file's name. An argv[0] ending in '/' should also fall back to the file's name. A listing of a large program with an out-of-order selection should still print every selected case with its description. Finally, a process left running by a body should not keep the results file descriptor open after the run ends.